When a time sheet is saved under a name typed without an extension, the file dialog asks about overwriting (if it asks at all) for the name as typed. The extension is then added, so an existing file with the full name can be replaced silently. The save dialog also always opens in the working directory rather than where the user last worked. Before a file is replaced, the user should be asked about the exact name that will be written. Answering No should return to the dialog. The dialog should start in a sensible folder.

Today ShowModal builds a wxFileDialog with an empty directory and passes mFlags straight through. If the caller sets wxFD_OVERWRITE_PROMPT, the toolkit asks about the name as typed. Afterwards we append "." + mDefExt to a path that has no extension. The question is therefore asked about the wrong file, and the file that is really written is never checked. There is also no way to choose the starting folder.

I'll strip wxFD_OVERWRITE_PROMPT before handing the flags to wxFileDialog and ask the question myself after the extension is added. I'll split the current body into a private ShowOnce that shows the dialog once and fills mPaths. A MayReplaceChosenFile check returns true for open dialogs, when the flag is absent, or when the file doesn't exist. Otherwise it asks Yes/No, with No as the default. ShowModal loops: on cancel it returns wxID_CANCEL. On No it reshows the dialog in the chosen file's folder with the chosen name, so the user continues from where they stopped. OnFileNameOK must move out of ShowOnce so it runs only once, after the final accept. I'm keeping the prompt in this class rather than in each caller, because only this class knows the final name. A test runner set through SetRunner should go through the same loop, so tests can cover it. The check only looks at the first path, which is fine for a save dialog.

I'll add SetDirectory/GetDirectory backed by mDirectory. The document manager probably needs to pass the folder of a full start path, or otherwise the last-used folder. Tests should pin down three things: an existing "name.ext" chosen as "name" triggers the question; No reshows the dialog with the directory and name taken from the choice; Yes or a new file returns wxID_OK with OnFileNameOK called once.